When a formula is too long, the parser checks the whole text first and only then refuses, at a fixed offset equal to the length limit. For non-ASCII text that offset is not where the excess actually begins. A huge input is also fully scanned, and may be reported for some bad character far past the limit. The parser should stop at the first character beyond the limit and report that character's position.

Today CheckText walks the whole input, validating UTF-8 and rejecting characters a workbook cannot store. Only after the loop does it call Utf16Length on the full text and refuse with offset kMaxFormulaLength. That offset is a count of UTF-16 units used as if it were a byte position, so it lands in the wrong place once multibyte characters appear. The walk also covers the entire input, so a multi-megabyte formula such as the repeated "1+" case is scanned to the end. A stray invalid byte past the limit can be reported as kInvalidText instead of kTooLong. I already decode each code point in that loop, so I can keep a running unit count (two units at or above U+10000, one otherwise). I refuse with kTooLong at the current byte pos as soon as the count exceeds the limit. That is better than a separate Utf16Length pass.

The nodes.reserve sized from text_.size() is probably an overestimate for most formulas, so a small fixed reserve that lets the vector grow seems enough. Edge cases are a text of exactly kMaxFormulaLength units, which must still parse, and surrogate-pair characters straddling the limit. The test should check that longest+"1" is refused with offset kMaxFormulaLength, which for ASCII is the extra character's byte position.